Two problems in reading spreadsheet drawings. First, anchor offsets and extents are 64-bit EMU values in the schema, but the reader parses them as `long`. Where `long` is only 32 bits wide, large but valid values can be rejected or mishandled. They should be accepted and clamped to the 32-bit pixel range on every platform. Second, a `twoCellAnchor` without `editAs` is reported as oneCell. The schema's default is twoCell, so images are mislabelled.

Today `pixel_pair` parses each attribute with `to_number<long>`, divides by `emu_per_pixel`, and clamps with `std::clamp<long>` to the `std::int32_t` limits. All of this sits inside the try block. The helper's own comment says the attributes are 64-bit numbers. On a platform with a 32-bit `long`, a large EMU value probably fails to parse and surfaces as a loading error. On such a platform the clamp also does nothing, because its bounds equal the range of `long`. The program's behaviour therefore depends on the width of `long`, which is wrong for a file format.

I will parse into a `std::int64_t`, make `emu_per_pixel` 64-bit so the division stays in 64 bits, and only then clamp to the 32-bit range with `std::clamp<std::int64_t>`. I am moving the clamp and the narrowing cast out of the try block. That leaves only the parse and division inside it, so only a malformed text turns into the caller's message. Negative values below the 32-bit range still clamp to the minimum. Division still truncates toward zero.

For `editAs`, the `assign_twoCellAnchor` body already keeps whatever a fresh anchor starts with when the attribute is absent or not in "absolute, oneCell, twoCell". So the fix belongs in the default of `image_info::edit_as`, which goes from 1 to 2. Here only the comment needs correcting to state the schema default. The existing reader test expecting 1 for a plain anchor has to expect 2. A test should also pin down that an EMU value beyond what 32 bits hold, divided down, clamps to the `int32` maximum rather than raising an error.